Processed results are saved under their final name first and only afterwards cropped to 16:9 or 9:16 and resized, each step decoding and re-encoding the file in place. So for a while the final name holds an unfinished picture. A JPEG also loses quality at every pass. The finished result should be shaped before it is written: cropped to the ratio that matches its own orientation (squares count as portrait), then scaled to the configured height, with one decode and one encode. A step that fails should be skipped, not fail the result.

Today the resizer only works on files. CropTo169, CropTo916 and ResizeImageToTarget each read a path, decode it, change it and write it back through saveImage, which encodes into memory and then replaces the file atomically. processSingleTask calls SaveImageFromDataURI, asks GetImageDimensions for the size, picks CropTo169 when height is less than width and CropTo916 otherwise, and then resizes. So the final name is written several times, and a JPEG is encoded at quality 90 at each step.

I will add an in-memory entry point on the header, ShapeImage. It takes the encoded bytes, the extension, an ImageShaping (a crop target of none, landscape, portrait or own orientation, plus a target height where 0 means no resize) and a name used for logging. Inside it decodes once, runs the crop and then the resize, and encodes once, and only if a step actually changed the picture. Otherwise it returns the original bytes untouched. To allow this, the decode helper has to split so it can read bytes as well as files. saveImage also splits into encode plus the atomic write. Two private helpers, cropped and resized, return an empty optional when the picture already has the ratio or the height. I considered running the existing path-based calls on a temporary file, but that still decodes more than once and keeps the extra JPEG passes.

Edge cases follow the file calls. A step that cannot be done is logged and skipped, and the others still apply. For example, an out-of-range height like 108000 must still let the crop happen. SVG, GIF and bytes that will not decode come back as they were. The service builds the shaping from AspectRatioCorrectionEnabled, and from ResizeHeight when ImgResizeEnabled is set and ResizeHeight is above 0, and passes it to the finisher's save. The test needs to check the resulting dimensions, that the JPEG quality line is logged at most once, and that unchanged or undecodable input is returned byte for byte.